The session tests check what a login leaves in an account's password column: that a legacy clear-text row is upgraded to the digest, and that a row typed with a trailing blank gets its own code's digest. They read that column back through an ordinary client query. Client connections are now meant to stop reading stored passwords, so these checks would fail or test the wrong thing. The tests should keep verifying the stored value, and keep the same expectations, without relying on a client connection to read a password.

Today the fixture's `scalar(sql)` helper runs the query through a TADOQuery, which means through a client connection to the server. `LegacyClearRowIsUpgradedToTheDigest` and `LegacyRowTypedWithATrailingBlankStaysUsableByItsOwnCode` use it to read `password` from `T_Bas_user` for staff 7 and staff 10. The related work elsewhere adds rights cases around the password column. It also has other suites read stored passwords through a shared helper that takes the server itself. So a connection is probably no longer supposed to get a stored password back, and every test that does this needs another route to the value.

I will add a small `stored(int staffId)` member to the fixture that calls `qeltest::storedValue(*server, …)` with the same select. A comment will say why: no connection reads a stored password back. The alternative would be to keep `scalar` and log in as someone privileged enough. But that ties the test to whatever the read rule turns out to be. I would rather ask the store directly, as the other suites now do. `scalar` stays for other queries that are not about passwords.

One snag: the legacy test has a local `const QString stored` holding the read-back digest. That name would hide the new member, and calling `stored(7)` on the next line would not compile as intended. I will rename the local to `digest`. The log loop at the end checks that no line contains `digest.mid(7)` or "Secret1", and it has to follow that rename. The other read sites become one-line `stored(7)` and `stored(10)` calls.

The assertions themselves must not change. A wrong-case password ("secret1") fails to log in and leaves the clear "Secret1" in place. A correct login rewrites the row to `PasswordDigest("old", "Secret1")`. Logging in as "leg " stores the digest for "leg", not for the typed code. After that the digest path still accepts "leg", "LEG" and "leg  ". The tests should keep pinning exactly these values. The only difference is that they now read them from the server's store and not through a session.